Starting the window without a settings file, or with a flawed one, goes badly. A missing lucidra.cfg shows "Cannot open file lucidra.cfg." even on a normal first start. The default ray files point at C:\ray1.txt and D:\Program files\ZEMAX\Objects\ray.dat, which rarely exist. A short or malformed file shows bare messages like "List index out of bounds (10)" and leaves the controls half changed.

What is wanted instead:
- A first start should use defaults in the working folder and offer to save them.
- A bad file should change nothing.
- Its error should name the file, the line number and the setting.

Today FormCreate reads lucidra.cfg and applies each line to its control as it goes. When the file is missing, the user gets "Cannot open file lucidra.cfg." as an error. A file that is too short ends in "List index out of bounds (n)". A line that is not a number ends in a bare conversion message such as "'abc' is not a valid integer value.". In both of those cases lines before the fault have already been applied, so the window shows a mix of file values and defaults. An empty NA line is worse, because it stops reading without any message and leaves Edit6 blank. The defaults for Edit3 and Edit4 are also fixed absolute paths on drives C: and D:.

These faults have two causes. Reading and applying happen in the same pass, so a fault cannot undo the lines already applied. The messages come straight from the list lookup and the number conversion, so they have no idea which file, which line or which setting they belong to.

I could keep the single pass and just wrap the messages with a file and line. That would still leave the half-applied state, which is the real harm. Instead I will parse and check all fifteen lines into plain values first, and touch the controls only when every line is good. Each fault will then produce one message that names the setting. A short file gives "Settings file lucidra.cfg has 10 lines; line 11 (NA) is missing.", and a bad value gives "Settings file lucidra.cfg, line 5 (rays): 'abc' is not a valid integer value.". In every case the controls keep their defaults. An empty NA line becomes a real error, "line 11 (NA): it is empty.". Values that read correctly but fall outside a range still clamp as before: rays 0 becomes 1, NA 5 becomes 1, and extent 400 becomes 360.

A missing file is not an error but a first start. The defaults become tracepro_rays.txt and zemax_rays.dat, relative names in the working folder. Instead of an error, the window asks one question: it names the folder by its native path and offers to save these settings as lucidra.cfg. If lambertian.txt and narrow.txt are present, the first start should select them in the two distribution boxes, so the emitter controls and GENERATE are enabled at once.

Some other things move with this. GENERATE's confirmation now names the sampling and the full target path, so the Ctrl+G check must expect ", Zemax text, equal-flux sampling, to ". failedStartStillEndsInLedModeWithItsLists must now expect no error text when the file is missing. One row still needs a look: "later lines change nothing" appends "16", "" and "abc" after the fifteen lines and expects no error. I need to make sure the optional format, sampling and flux-unit lines that the settings-file tests read on lines 16 to 18 still leave that row harmless.

The tests should pin down the following:
- Every failing row in configurationFile ends at defaults() and shows the new message.
- The "no file" row's question has its folder placeholder replaced by QDir::toNativeSeparators(QDir::currentPath()).
- A new first-start test answers Yes and then checks several things:
  - no errors and no unanswered question;
  - the two example tables are selected, and CSpinEdit3, Edit9, Edit10, RadioGroup2 and BitBtn1 are enabled;
  - lucidra.cfg exists and begins with the three CRLF-ended names;
  - clicking GENERATE writes zemax_rays.dat in the working folder and nothing at the old absolute paths.